The benchmark that builds a captured stream from simulated frames assembles each record one byte at a time, hand-writing the length with shifts. This is slower than it needs to be when setting up large captures, and it encodes the little-endian header differently from the rest of the code. The capture should hold exactly the same bytes, built in bulk.

Right now `Capture` loops over `KFramesPerRead` frames. For each transfer, when `stream.SendsRecords()` is true, it pushes a 0x88 byte and then four length bytes from a shift loop. After that it inserts the payload. Every transfer can grow `capture.Read` several times, and the header encoding duplicates what the little-endian helper already does. I want to grow the buffer once per transfer. I resize it by the header size (5 or 0) plus the payload size, filling with 0x88 so the record id byte is already in place. Then I write the length with `PutLE32` at offset 1 past the start and copy the payload after the header with `std::copy`. This needs `platform/LittleEndian.h` and `<algorithm>`.

The payload overwrites all of the fill when there is no header. The length is the low 32 bits of the size, as the old shifts produced. The test helpers that build records, and the decode command's file read, probably deserve the same bulk treatment. A check should confirm that the capture bytes are unchanged for both the record and non-record modes, including an empty transfer.